During a redraw, memory and limit traces are drawn once at their reset position (the reference line or the chart centre) before their real values are known. That drawing is wasted work. The replot pass should also cost less, while every channel ends up exactly as it does today.

Today DrawTrace clamps the point count, marks the trace valid, resets or remaps its pixels and then draws the polyline. MemoryTraces and LimitLines call it only to prepare the trace, and then fill in the values with PlotTracePoint. So a placeholder polyline is drawn each time, and the picture is cleared before the traces are drawn again anyway. I will split the preparation into its own declared function and have those two callers use it. DrawTrace keeps its behaviour by calling that function and then drawing. Because the clamped count is local to the preparation step, DrawTrace has to clamp `points` again before calling Polyline.

Replot calls PlotPoint for every point, and PlotPoint walks all layout channels each time. A whole-pass helper can pick out the channels whose Parameter matches just once. It must still go point by point, because the time-domain input and the group-delay phase depend on point order. It also limits `n` to the data size and returns early for an empty layout or when no channel matches. I still need to confirm that PlotChannelPoint does nothing for channels showing another parameter, since the filter relies on that. A test should check that a whole pass equals the points done one by one, across layouts including "none". It should cover smoothing, group delay, memory math and the shared time-domain input.